Many test fixtures build a small 16-bit greyscale image by hand: they fill a sample buffer pixel by pixel, set up the pixel description field by field, and attach it to a `ToolkitImage`. The window-preset test image does the same. The duplication is noisy and easy to get subtly wrong. Each fixture should state only the pixel pattern it needs, so that construction is consistent everywhere.

Right now `WindowStation::image` allocates a 240×300 `quint16` vector. It fills each pixel with a gradient plus a bright bar between x 80 and 160 and six-row stripes. It then sets `data`, `width`, `height`, `frames`, `bitsAllocated` = 16 and `bitsStored` = 12 on a `ToolkitPixels` and calls `setPixels`. The pipeline, thumbnail, enhancement, strip, label and secondary-form fixtures carry nearly the same block, sometimes with a static buffer and sometimes a local one. I'm collecting this in one place: `test::greyImage(width, height, value)` in `support/images/TestImages.h`, which takes a per-pixel function, plus `flatGreyImage` for uniform fills. `toolImage` already took a `std::function<int(int,int)>` and a `bitsStored` argument, so the helper probably follows that shape. Its default bit depth should probably be 12, so fixtures that omit it keep today's setting.

For this fixture I keep the same formula in a lambda and drop the loop and the explicit `ToolkitPixels` setup. The UID setters after it stay as they are. The values stay within 12 bits: at most 800 + 956 + 1500 + 120. One thing to check is that the helper narrows the returned int to `quint16` the way the old cast did. The old code let its local buffer go out of scope after `setPixels`, so `setPixels` probably copies the data. That copy is what makes returning from a helper safe. The existing window and preset tests should still pass unchanged, which shows the pixels are the same.